The map pages and the check of the tile host's reachability can disagree about which tile address they use. When no tile address is configured, the map keeps whatever it had while the probe falls back to the built-in default. Both should always use the same address.

Right now CreateChildWindows reads the map tile URL from the default-folder ini and passes it to mapWrap_ only when it is non-empty. Separately, CreateSettingsAndNetwork reads the same key and falls back to kDefaultTileUrl for the probe. So with no ini entry, the map keeps its own starting address while the probe checks the default host. The two can drift apart, and the same setting is read in two places.

I'll resolve the address once, in CreateSettingsAndNetwork after the fallback, and pass that single value to mapWrap_.SetTileUrl. I'd rather do this than copy the fallback into CreateChildWindows, which would leave two reads to keep in step. mapWrap_ must already be set up when CreateSettingsAndNetwork runs, so the call order of the two setup steps still needs a look. The settingsfile and apphelpers includes probably become unused here, but I should confirm that before dropping them. A test should check that with an empty ini the map gets kDefaultTileUrl, and with a configured ini value the map and the probe get the same URL.